Today the results can only be scored from the laptop itself. A second scorer standing at the cones has no way to record warnings or drop-outs. We want an optional "Mando a distancia" remote. Turned on, it lets a phone on the local network pair with the laptop and send warnings and drop-outs into the current run's table. It should be off every time the program starts, and it should be easy to turn off again.

The main dialog class owns its panels as raw child pointers: voice, history, parameters and so on. Nothing in it knows about a remote. I need a member for the remote's window, an accessor so tests can reach it, and an attach step next to attachVoice and attachWarnings. The window should only be built the first time the operator ticks the config panel's new checkbox. That way a run that never uses the remote never opens a port. The pointer starts as nullptr and stays null until then. While I'm in the member block I'll tidy the voice/history comments, which got merged onto the wrong line.

Turning off can come from three places: the checkbox, the window's own off button, or the run's leaving signal. When the window switches itself off, or fails to turn on, I have to untick the box without firing remoteToggled again, so the panel needs a setter that blocks signals. In the destructor the remote should be deleted before the history and the run, because its phones act on the run.

A test should check these things:
- the box is unticked and no window exists at start;
- ticking it listens on the bound address;
- unticking it closes the port;
- the window's off button clears the box.